A logged text that contains a carriage return or line feed, such as a parameter text from the cloud, is written into the daily log as-is. It can then start what looks like a new, separately timestamped entry. Every text added should stay on its own single line, with its line breaks still visible.

Today the daily log writer puts the timestamp, a tab, the text converted to GBK and a closing CRLF on the file. The text itself is not touched, so an embedded "\r\n2026-01-01 00:00:00\tforged" reads like a second entry. I would make the fix in the writer, where each queued text becomes a line, rather than at every caller that might pass outside text. I would replace each CR and LF with the two visible characters backslash-r and backslash-n. Dropping them or turning them into spaces would hide what actually arrived. Tabs stay as they are.

The test should cover a CRLF pair, a lone CR and a trailing LF, all in one text that also has Chinese characters. That checks the escaping and the GBK conversion together. A plain entry after it makes sure the next line is unaffected. The test compares the exact file bytes, so it pins one physical line per add.